Two comments in the settings dialog explain the code by pointing to another toolkit ("Tk measures widths…", "as the toolkit's scale shows it"). Someone reading only this Qt code cannot follow those references. The comments should describe what the code itself does, without relying on outside context.

The helper `caracteres` converts a width in characters into pixels. It multiplies the horizontal advance of the font's digit zero by n. Its comment says "Tk measures widths…", which only makes sense to someone who knows Tk's convention. In `Ajustes::slider`, the QLabel `valor` shows the slider's current value formatted to one decimal. Its comment calls that "the value, as the toolkit's scale shows it", which again refers to a widget that is not part of this code. Both comments describe what the code does by pointing elsewhere. A reader in this project learns nothing from them.

I am rewording both comments to say directly what the code does. The first states that a width given in characters counts the font's digit zero. The second states that the label shows the number itself, beside the slider. Nothing about behaviour changes, so no test is needed. The only check is that the file still builds. Other comments in the project may refer to Tk in the same way, and those probably need a look too.